When a display changes resolution, Qt reports the change as several separate signals: geometry, visible area and scale. Each of them reaches the app as its own "displays changed" announcement. As a result, one physical change repositions the panel several times and redoes the display work for each signal. This causes needless moves and duplicated log lines. One change should produce one reposition, and a later change should still be handled as its own reposition. The tests that drive display changes should go on describing real behaviour once announcements arrive this way.

Right now ScreenEvents::announce emits its signal at once, and the header comment says outright that several announcements may follow one change. followScreen hooks each screen's geometry, visible area and scale signals, so a resolution change probably calls announce three times in a row. Every receiver reads the displays afresh each time. In the app delegate that means "reposition display=1" is recorded once per signal rather than once per change. The settle timer already folds a burst into one reconcile, but the immediate reposition has nothing to fold it.

I want announce to mark a change as pending and deliver it on the next turn of the event loop. Any further announce calls before then join the pending one. I'll keep an m_pending flag and post a call to a private deliver() that clears the flag and emits. Delivery then arrives as a queued MetaCall event posted to the ScreenEvents object.

I prefer this to debouncing with a timer in each receiver. A short timer would add latency and would need every listener to repeat the logic. It would also blur into the settle interval that AppDelegate already owns. Coalescing at the source keeps one meaning for "a change happened", while "several changes over time" stays a question for the settle logic.

There are edge cases. deliver must clear m_pending before it emits, so that an announce made from inside a receiver schedules a fresh delivery instead of being lost. After a delivery, the next announce must post again.

The cost is that announce no longer acts synchronously, so every test that calls events.announce() and then checks counts immediately has to flush. In this test file I'll add a Desk::announce helper that announces and then calls QCoreApplication::sendPostedEvents for the events object with QEvent::MetaCall, as the event loop would. All the existing call sites here switch to it. Flushing only MetaCall for that object keeps the tests from running unrelated posted work. The chooser helper's connect and disconnect, and the accessibility test that checks "panel.reposition", need the same explicit flush. Other consumers of ScreenEvents elsewhere need a look too. The host-traits follower is probably one of them, since it now takes the events object and its test waits for the update with QTRY. The header comment also has to describe the new contract.

The new test should pin down the coalescing itself. It changes display 1's bounds and announces three times, then checks that there is no reposition yet. After one sendPostedEvents there should be exactly one reposition. A further processEvents must not add another, which proves no extra deliveries are queued. A later announce through the helper must produce a second reposition, which shows the pending flag resets. The burst test keeps its shape, with one reposition per separately delivered announcement half a second apart, and still a single reconcile once the burst ends.